Package lines (parts and labour) can hold impossible values today. A part can have zero or negative quantity, a labour line can have a negative time, price or VAT, and a discount can fall outside 0–100. These values are accepted both while typing and on "&Sakla". Bad values should be refused as they are typed and again on save. The message should name the line number and code, and a refused save should write nothing.

Right now satirDegisti writes the typed cell straight into the live row in Paket.parcalar or Paket.iscilikler. It only rejects text that does not parse as a number. IPaketKaydet only checks that the model is present, so a negative price or a discount above 100 reaches the database. I want one check that serves both places. It should refuse a part quantity that is not above zero, refuse a labour time, unit price or VAT below zero, and refuse a discount outside 0 to 100. It should throw IslemReddi naming the line by its 1-based number and its code. I can probably reuse the guard helpers MiktarKontrol and TutarKontrol, and add a separate discount message.

In the editor, the value should go into a copy of the row and be validated there. The row is replaced only if the check passes. If it fails, satirlariGoster redraws the old value and the refusal is rethrown. In IPaketKaydet, all lines should be checked before totals are recomputed, before a number is assigned, and before the transaction opens, so a refused save writes nothing. Tests should cover a part quantity of exactly 0 being refused, a discount of exactly 0 and exactly 100 being accepted, 100.5 being refused, and line numbering that counts parts and labour separately from 1.